UnComment can already give back the memory of the source text as it passes it, so that a large unit and its two results are not all held at once. ReComment has no such option. It keeps the whole stripped text and the whole module in memory while it builds the restored text, which can be as large as the two together. For very large units this roughly doubles peak memory on the ReComment side. ReComment should be able to release its inputs as it goes, under the same caller setting that UnComment uses. Results and stop reports must be exactly the same as when the texts are kept whole.

Today ReComment seeks both streams to zero and hands their views to walk::Fast. That function reserves room in `restored` for the size of both inputs and runs the walk over the full views until the end. Nothing is released, so at the peak the stripped text, the module and the restored text all live together. UnComment avoids this by passing its source stream into the strip walk, which calls TByteStream::GiveBack as it advances. I want the same thing here. I will rename the flag GiveBackSource to GiveBackInputs so that one setting covers both operations, and update UnComment, the command code and the existing test to use the new name.

My plan is to give walk::Fast two optional stream pointers, null by default, and store them in TWalk. Giving back on every entry would be wasteful, so I will keep a threshold, `giveBackAt`, that moves forward in 8 MiB steps. StepOn returns `end` when there are no streams or when less than a step remains, which turns the check off. The hook goes in the fast path right after PlaceNext. Once `fast.kept` reaches the threshold, I give back the stripped text before `kept` and the module before `lastPlaced`, each less a 64 KiB margin. That margin covers any small backward reach the walk makes. I still need to check whether GiveBack handles a negative or zero length cleanly near the start, and whether the slow paths or the finishing code ever read text from before those points. The stop record's offset and entry must come from saved values and not from re-reading released bytes.

There is a consequence for callers. After a failed ReComment, the stripped stream now holds zeros at the start. The command's refusal path currently calls PlaceIn on `stripped.View()`. It must instead read the unit file afresh with ReadText and compute the place from that. Setting GiveBackInputs in the command is only acceptable because the command reads texts again whenever it needs them.

The test needs a unit over 40 MiB, so that several steps pass, built from pieces long enough that the look-back margin matters. It should run once with the intact module and once with a module whose next-to-last entry is damaged, so the walk stops late. For each run, the result, the restored bytes, and the stop reason, offset and entry must match a walk that keeps the texts whole. The test should also check that a slice at 4 MiB in both input streams now reads as zeros. Finally, the whole-text ReComment should still restore the original unit exactly.